When the program runs where no one can answer a message box, on Qt's offscreen or minimal platform (which is also where it runs when started without a display), any box it raises, such as a start error, blocks forever. Nothing reaches the terminal and the process never exits, so scripted or headless runs hang with no clue why. Such a message should instead be written to standard error, take its default answer, and the program should end with a failure code. Tests that answer boxes themselves must keep working as they do now.

Today `Messaggi_Qt::MsgBox` returns without showing a box only when the sink has been interrupted or when the test hook from `Controllo_Box()` answers. Otherwise it builds a `QMessageBox` owned by `proprietario_` or the active window, and waits for a click. On the offscreen or minimal platform that click never comes, so the program stalls silently. `MsgBox_Errore` is inherited from `MessageSink` and is not overridden.

I will detect the unanswerable case with `QGuiApplication::platformName()` compared against "offscreen" and "minimal". I check the platform rather than whether a display variable is set, because a start without a display ends up on one of those platforms, and the platform is what decides whether a box can be answered. A test that sets `Controllo_Box()` counts as someone who answers, so the detection returns false first in that case. Inside `MsgBox` the new branch comes after the interruption check and the test hook. It writes the title and text with `Errore_Scrivi` and returns `Risposta_Predefinita(stile)`.

Returning the default answer alone would let the program carry on as if a user had clicked. So I also ask for the program to end. I do that once, guarded by a flag, and later from the event loop through `QTimer::singleShot(0, ...)`, not in the middle of the caller's stack. The caller can register its own ending. If none is set, `QCoreApplication::exit(1)` ends the loop with a failure code. A query tells callers whether this happened, so they can tell such an end from a normal one.

`MsgBox_Errore` needs an override. The base version probably writes to standard error itself before showing the box, and the `MsgBox` branch now writes as well, so the text could come out twice. When nobody can answer, I route straight to `MsgBox`; otherwise I defer to the base. This still needs a look against the base class. Tests should pin down the following on the offscreen platform with no hook: the default answer comes back, standard error gets the title and text once, the ending callback runs exactly once even after two boxes, and without a callback the loop exits with 1. With a hook set, boxes must still go to it.